When the test harness drives a Starter, its power manager can touch this machine's real power files and run real commands such as shutdown or quit. It should do neither. It should also follow the harness's embedded setting, so that tests stay isolated and repeatable and leave the host machine alone.

Today the harness sets TSLIB_TSDEVICE to a fifo and registers the Menu, VPlots and SeaBattle types, but it does nothing about power management. A Starter created under test probably builds a PowerManager that reads the system's power files and starts detached processes, pauses and quits for real. The harness's setEmbedded only flips m_embedded and emits embeddedChanged. Nothing reaches the power managers, so they may decide for themselves whether they are embedded.

I will install a test platform in the harness constructor. Its root points at a "power" directory under m_configHome, and its startDetached, pause and quit do nothing, with startDetached reporting success. The constructor also forces embedded off by default. setEmbedded then pushes its value on every call, even when it is unchanged, because power managers created later must see the current setting. PowerManager still needs to gain setTestPlatform and overrideEmbedded. A test should show that a Starter's shutdown calls no real command and reads only the config-home power directory.